The program cannot be asked to import a preview request that another tool has written as a JSON file. It also cannot be asked to clear out cached preview images whose model files are gone, so stale previews pile up. Both should be reachable from the command line, and the cleanup is invoked as CLEARPNGFILE.

The dispatcher walks kCommands from top to bottom, and the first matching row acts once. Today it knows .PARTSBOOK and .TWK extensions, which start a sibling program, plus the three-argument RENAME and RENAMEANDDEL moves. Nothing reaches the preview cache. The preview unit is gaining PurgePreviews and ImportPreviewRequest, so the fix is to wire them in as single-argument rows rather than build a separate entry path.

Order matters. I put the CLEARPNGFILE row first because it is an exact keyword, and it should win before any extension test looks at the argument. The .JSON row also checks that FirstArgument exists as a file. Without that check, a stray word ending in .JSON would send a missing path into the import. ImportPreviewRequest is declared never to throw, so its row needs no guard. PurgePreviews propagates failures, for example an index without its table. I still need to look at how the caller of this table handles an exception. Tests should pin down that CLEARPNGFILE triggers a purge, that an existing .json file is imported, that a nonexistent .json path falls through to later rows, and that the rows for the other extensions behave as before.